The SATA debug-log plugin writes its SMART thresholds and SMART data dumps under file names typed as literals right where they are saved. Telemetry log names live somewhere else again. Each debug log collector should produce its package files under one shared, consistent naming. That way the names cannot drift between collectors, and any tooling that reads the package can rely on them.

Right now SATALogs::saveReport builds a smart::SMART feature, checks canRun, and then calls saveFile twice. One call writes "SMART_THRESHOLDS.bin" with smart::smartThresholdsKey, and the other writes "SMART_DATA.bin" with smart::smartAttributesKey. Both names are inline literals. The telemetry collector chooses between its own hostInitiatedFile and controllerInitiatedFile, so package file naming is spread across plugins. I'm moving the names into drivekit::features::PackageFileNames and using PackageFileNames::smartThresholds and PackageFileNames::smartData here. The telemetry side switches to PackageFileNames::telemetryLog(hostInitiated) at the same time.

I could have added local constants in this file. That would still leave each plugin owning its own copy, and those copies are exactly what drifts. The values in the shared header probably need to match the old literals, or downstream consumers of the package would break, so I still need to confirm them. The canRun failure path and the keys passed to saveFile stay as they are. A test should check that a SATA report saves SMART files whose names equal the PackageFileNames values.